In the dash/PDM app, most settings entry points on the kernel object do nothing today. Resetting or loading default dash, skin, extra or PDM settings has no effect. Applying changed settings, saving a skin position, setting LCD/LED PWM, changing skin mode, setting the PDM password, and importing or exporting settings files are all silent no-ops. Startup also only half-loads the stored blocks. These actions need to work again from the UI, so users can apply, persist and exchange their settings.

Right now the kernel class holds `dashStorage` and `pdmStorage` as plain, default-constructed members. `SettingsFiles` already gets `this`. The public settings methods are empty stubs that only mark their arguments with Q_UNUSED. At construction the PDM block is simply zero-filled to `PdmBlock::Size`, and the dash block is only pulled from the store when `loadStoredBlock` succeeds. So no defaults get built, and nothing the user applies reaches the device or the store.

I want the kernel to stay a thin facade. Each stub forwards to whichever service owns that work. Dash defaults, reset and extra-settings transfer go to `dashStorage`. PDM defaults, password and apply go to `pdmStorage`. File import and export go to `settingsFiles`. The apply and PWM logic is large enough to need its own collaborator, a `dashApply` member constructed with `this`. I considered widening the public API with accessors for every field those services touch. Instead I make the four services friends, since they write state the kernel owns, such as `currentVeskoSettings` and the storage blocks. I also add reference accessors for the storages and the file service so they can reach each other. Both storages now need the kernel pointer, so they get `{this}` initialisers.

One thing to check is declaration order. `dashApply` comes after the storages and `settingsFiles`, but the storages must be ready before the constructor calls `loadPdmBlock(false)` and `loadDashBlock(false)`.

Tests should pin down several behaviours. `applyNewVeskoSettings(false)` with no changes does nothing. A full apply sends `AllData`. A corrupt or wrong-size compressed import is rejected. PWM values are bounded per kind: 100 for LCD and LEDs, 255 for sensitivity. A fresh store yields default blocks at startup.